When a slice is pitch-shifted with its length kept, attacks that fall inside the slice do not stay put. A consonant, or any sharp burst after the note has begun, gets smeared backwards so that it starts early. At -12 semitones that can be up to about 16 ms. Today only the slice's own note onset is checked, so this goes unnoticed. Every attack inside a slice should start where it did in the original, within a few milliseconds, for shifts both down and up. Otherwise shifted syllables sound slurred and sit ahead of the beat.

The existing KeepLength tests check pitch, length and the note's onset, plus the formants. They say nothing about what happens to transients later in the slice. The shift works frame by frame: Rubber Band's own analysis, and then the render's envelope correction with its sqrt-Hann window at a hop of half the frame. An analysis window that straddles a burst spreads its energy across the whole frame, so the burst leaks into the quiet before it. Nothing stops that spread when the preceding material is near silence. It is probably worst on large downward shifts, where the longest effective window applies. I expect the engine side to rework how the shift and the correction are done, but what has to be pinned is the outcome.

The test needs material that makes the problem obvious and hard to dodge. I use a very quiet 220 Hz hum at 0.002 amplitude, so there is a signal for the shifter to carry but almost nothing to mask a pre-echo. Over it go ten bursts of seeded noise, each 60 ms long with a 12 ms decay. They are spaced 0.1371 s apart from 0.2 s onward, so they land at varied positions relative to the hops and cannot all line up lucky. For each shift of -12, -5, +7 and +12 semitones I require the render to be exactly n samples long. Then I compare onsetSample on the render and on the input over the same slice, from 50 ms before each burst to 40 ms into it, with a 5 ms tolerance. Fifty milliseconds back is enough for the previous burst to have died away, and the last burst still ends before the 1.6 s buffer does. I include both directions because an upward shift may take a different path from a downward one, so each path needs coverage.

Only finerShortWindow stays instantiated, but the comment beside it should stay honest about the other engines. It should say that R3 with its standard window passes these checks at a third of the speed. It should also say that R2's note onsets are 6 to 8 ms off and that its formants move at some shifts. The enum's comment in the header should agree with those figures, and the benchmarks it names are where they come from.

Per-burst failure messages report each burst's time, and SCOPED_TRACE reports the shift, so a failure points at a specific hop phase and direction rather than a single aggregate number.